The save-folder dialog is tied to the main window. It takes a reference to the main window's save-folder line edit and writes the chosen folder straight into it. Because of that, the dialog can only be used where such a field exists, and tests have to prime a fake field to watch what the dialog does. The dialog should instead report which folder was chosen with OK, still ending in exactly one path separator, and report nothing on cancel. The caller then decides where that value goes.

Today Form1 holds a QLineEdit reference, text1_, that the caller passes in through both the constructor and showFor. On OK, acceptFolder writes Dir1->path() into that field, reads the text back, and appends the path separator if the text doesn't already end in one. The trailing-separator logic works, but it mixes the dialog with the main window's widget. That coupling probably also stands in the way of moving the caller's logic into a controller that has no direct QLineEdit handy.

I'll have the dialog store its answer in a std::optional<QString>. It stays empty unless OK is pressed, and acceptFolder does the separator normalisation on a local string rather than going through the field. The static entry point becomes chooseFolder(platform): it runs the modal dialog, reads chosenFolder() before the dialog is destroyed, and returns it. Returning an optional, rather than an empty string on cancel, keeps "nothing chosen" distinct from a real path. The header needs <optional>, loses the QLineEdit forward declaration, and the constructor can become explicit. The look.h include also moves to ui/look.h here. The caller in Form2 has to use the returned value and set its own field only when one comes back. Whether that happens in Form2 or in its controller still needs a look.

Edge cases: the root folder already ends in a separator, so it must come back as "/" and not "//". An empty path gets a separator appended, which matches the old condition. Cancel and window close should both leave chosenFolder empty. The tests should check the chosen value after OK, including in the root folder and after a drive change, and should check that the static entry point leaves no dialog behind.